tMainFrame is a large class that does everything itself: page navigation, item actions, animations, videos and the info text. Each subsystem should own its own work, so each can be changed and tested on its own. The info-text benchmarks must keep measuring the same drawing after the split.

The benchmarks BM_InfoText and BM_InfoTextChanging call menu.Frame().DrawInfoText(client). BM_InfoTextChanging also flips m_ItemList.m_Selected between calls, so the text alternates. The frame is being split into parts that each do their subsystem's work. Info-text drawing moves into an info-text area member, which is built from the same window, tInfoText, item list, background and palette. DrawInfoText will no longer be a frame method, so these calls have to change to reach it through that member.

I could keep a forwarding DrawInfoText on the frame so callers don't change. I'd rather not: it would keep the frame's surface as wide as it is now. The paint-work tests already reach the parts directly, through m_Navigation and m_VideoArea. The benchmark counters, glyphs rendered between the start and the end of the run, should stay meaningful. The first draw before the loop still primes the cache, and the rendered-glyph count should not change as a result of this move.